The parameterized BitBlt raster-operation tests report their cases under bare index numbers. When one fails, the output does not say which ROP broke. Each case should be named after its ROP code, in hex, so that a failure identifies itself. The other parameterized suites should get readable names in the same way.

The BitBltRop suite is instantiated over three RopCase values: SRCCOPY, SRCAND and SRCPAINT. It has no name generator, so gtest labels the cases /0, /1, /2, and a failing line says nothing about which operation went wrong. The obvious fix is a per-suite lambda, like the one the help-file tests use with "case" plus the index. That only repeats the index problem. Hand-built strings also risk characters gtest rejects in names. Instead I use a shared vdtest::caseName helper from support/case_name.h that joins its arguments into a valid identifier, and every suite calls it.

The name here is "rop" plus the code cast to uint32_t and printed with std::hex. So caseName has to accept stream manipulators, not only values. ROP codes are distinct, so the names cannot collide.

Other suites have a harder edge. Some have free-form messages that repeat across cases, so those pass i.index to keep names unique. Some have negative numbers, like -32768, and the helper probably has to turn the minus sign into something gtest accepts. Some have an empty string, such as the empty key name, which still needs a non-empty valid name. I should check the helper's handling of those cases.

The test for this change is simple: the suites must still instantiate. gtest fails at startup on duplicate or invalid names, so that pins down the naming.